The holding area for far-ahead contributions has two bounds: one for the whole room and one for each signer. Each bound has its own test with its own copy of the setup. Only the per-signer test checks that a newer copy of a held entry is still accepted and that another signer's contribution still fits. That test also writes its limit as a bare 16. I want one test that runs the same checks against both bounds and states its limits through the named constants, so the two bounds cannot drift apart in what the tests cover.

Today FullHoldingAreaDropsNewFarAheadContributions sets up 20 signers. It delivers 300 contributions, 15 rounds ahead for each signer in turn. It expects pending to hold exactly kMaxPending entries, with only the first 256 arrivals kept. OneSignerHoldsAtMostItsShareOfTheHoldingArea sets up 3 signers and delivers 40 contributions from signers[0]. It expects kMaxPendingPerSigner entries and compares indices against a hard-coded 16. Only that second test then redelivers ahead[3], adds a contribution from signers[1], and checks the count grows by one. The room-bound test never looks at either of those behaviours once the room is full.

The two tests differ only in signer count, rounds per signer, total arrivals and how many entries are kept. So I am folding them into a single table-driven test, HoldingAreaIsBoundedInAllAndPerSigner, with a Case struct and SCOPED_TRACE naming each row. I prefer this to copying the extra checks into the first test, because one body means any future check covers both bounds at once. I generate contributions as signers[i / rounds_each].sign(50 + i % rounds_each, {i}). That reproduces both old sequences: with rounds_each equal to total in the second row, every arrival comes from signers[0] at rounds 50 onward. The kept-index check becomes i < c.kept, with a cast to size_t, which removes the literals 256 and 16. I turn the size check into an ASSERT so a wrong count stops the test before the per-index noise.

The shared tail needs care. Redelivering ahead[3] must leave the size at c.kept in both rows. In the room-bound row that index is among the first kept. For the extra signer I use signers.back() rather than signers[1]. In the single-signer row that is a signer with nothing pending, just as signers[1] was. In the 20-signer row it is signers[19], whose far-ahead contributions all arrived after the room filled and were dropped. The expected size becomes std::min(c.kept + 1, kMaxPending). The per-signer row still grows by one. The full room stays at kMaxPending, which pins down that a signer with spare share cannot push past the room's bound.

One edge I keep in mind is that the first row uses 15 rounds per signer. That stays under the per-signer share the old test implies (16), so only the room bound bites there. If kMaxPendingPerSigner ever dropped below 15, that row's expectations would break and the table would need adjusting. The second row's total of 40 is well over the share, so the per-signer cut-off is exercised clearly.

Nothing outside this test file should need to change. The constants kMaxPending and kMaxPendingPerSigner and the helpers make_signers, directory_of, place and contribution_id are already in use here. I need std::min, so I should check that <algorithm> is reachable in this file. The neighbouring tests, such as the trim-order test above and the bad-signature test below, stay as they are.